The Aravis driver always reports a GigE camera as fully accessible, even when another application already controls it. Users see "full" access in the camera list, try to open it, and only then fail. The camera list should show the access the camera really allows: read-only when someone else has control, none when it is held exclusively. It should change, with an open-state update, as the other application takes or releases the camera. Opening for read should still work in the read-only case.

Right now `DevicePermittedAccess` returns Full|Read as a constant, so nothing the device says about other controllers reaches the caller. The GigE Vision control channel privilege register says who holds the device. Bit 0 means exclusive, and a device in that state won't answer a foreign read at all. Bit 1 means control. I can read it over GVCP from outside, but only while this process doesn't have the device open. Asking then would tell me nothing, and the open state is already known anyway.

I'll store the permitted access in an atomic on the device and give it a `RefreshAccess` step. That step reads register 0x0A00 through a short `GvcpSender` transaction and maps the result. Exclusive, or an InvalidAccess answer, gives None. Control gives Read. Any other successful read gives Full|Read. It returns true when the value changes. Any other error, such as a timeout, keeps the old value, so a lost datagram doesn't flap the state. Supporting this means `GvcpSender` needs a `ReadRegister` that pulls the 4-byte value out of the acknowledge body, so `Transact` has to hand the body back.

The caller is probably the periodic discovery in the transport layer, which would post UpdateTriggerOpenStateChanged when the refresh reports a change. That still needs wiring and a look. The test should pin the whole round trip. Shorten DeviceDiscoveryInterval, start a controller child process on the fake camera, and wait for Read access and the list notification. Then check that Open(Full) gives InvalidAccess while Open(Read) works and reads Width. Finally stop the controller and wait for Full|Read to come back.